A backup taken before a new record's first upload causes trouble after the program restarts. In the same run, restoring that backup correctly skips the record's old frame under its local id, because the record has since taken its item's id. After a restart the new store no longer knows which local id was left behind. The restore then puts the old frame back beside the item's record, and uploading it would list the item on the shop a second time. The restore should skip that frame after a restart too, in both keep and replace mode, even if the seller deleted the record since.

Today, `Restore` in the backup test always runs `CTbRestore` against the fixture's own `accounts_` and `store_`. That is the store that did the upload. The existing test `ARecordThatTookItsItemsIdSinceTheBackupIsNotRestoredBesideIt` therefore only proves the in-run case. In that run the account remembers, in memory, that a local id moved to an item id. On the store side, `MoveToItem` writes `account.movedIds[localNumber]` only after the files have moved, and nothing keeps that pair across a start. A store loaded fresh from the same data folder has an empty map, so the restore cannot tell that the backed-up local id is a record that has since become an item.

Could a fresh store work this out from the goods files alone, for example from a filed id left on the item's record? I don't think that is enough. If the seller deleted the record after the upload, the account's folder holds no goods file at all, yet the backup still names the old local id. The knowledge has to be kept on its own, with the account's folder. The other pieces of this work cover that store-side part: keeping the pair when the item id is taken, and loading it back at start, tolerating a damaged file. Here my job is to pin the outcome from the backup side.

The test needs to run a restore against a second store, so I split `Restore` into a thin wrapper over a new `RestoreInto(accounts, store, mode)`. I considered swapping the fixture's members for the restart, but `store_` keeps the shared queue and writes. Passing the targets in leaves every existing caller unchanged. Per case, the test builds a fresh `CAccountStore`, `CPictureStore` and `CGoodsStore`, points the goods-file helpers at it with `SetGoodsFilesHost`, loads with `InitializeStore`, and restores. Afterwards it waits for that store's writes, points the helpers back at `store_`, and frees the temporary accounts.

The record can take its item's id in two ways, and both should be covered. One is `TakeCreatedItem` when the add answers, followed by `EndUpload`. The other is `SettleUpload` at the upload's end, where the work copy carries the new `num_iid`, its number and the old id as `filedId`. Each path runs in both keep and replace mode. On top of that, two keep/replace cases delete the record with `RemoveGoods` after the upload. Those deleted cases go first, so that at that point the account's folder really has no goods file and nothing there could hint at the old id. A `kept` counter tracks how many records should still load.

For each case I assert the following. `InitializeStore` on the new store returns `kept`. The restore restores 0 and skips 1. The account's goods count equals `kept`. `FindUserGoods` under the old local id finds nothing. No goods file exists under that local id. I call `store_.WaitForWrites()` before building the new store, so the pair and the files are actually on disk when it loads.

One thing needs a careful look: the `CUploadQueue` built on `accounts_` is shared across all cases, and `StartNextUpload` must pick up this case's entry each time. Cases that end through `SettleUpload` rely on that call to end the entry. I should confirm that it does, so the next case's queue starts clean. I also need to confirm that each case's local ids and item ids stay distinct, so one case's persisted pairs cannot mask another's.